The page's link list misses links inside inline SVG. Today only HTML a elements with an href count, yet a click on an SVG a navigates in Chromium, so readers and crawlers follow it. Resource extraction, the URL checks and the external-link checks should all count SVG anchors as links. An a inside MathML navigates nowhere and must still not count.

Right now html::link_elements selects "a[href]" and drops every element that is not an HTML element. That excludes SVG anchors along with MathML ones. In ResourceData::extract the address lambda takes a node and an attribute name, reads the attribute, cleans it, and normalizes it against the document base. The links loop calls it with "href". Other callers read the href from the element directly: URLAnalyzer dereferences attr("href"), and resolve_external_link reads it too. Each caller therefore has its own idea of what a link's address is. To change which elements count, I want a single place that decides: link_address. It returns the href of an HTML or SVG element named a, and none for anything else. link_elements then filters on that result.

Once that exists, the address lambda should take an optional value instead of a node and an attribute name. Links pass link_address(a), while scripts and images pass their own attr("src"). I rely on the Node::name() comparison to "a" matching SVG anchors, but that still needs a check. SVG a in the SVG namespace needs a new is_svg_element on Node. Tests should pin down that SVG a elements are included, MathML a elements are excluded, and document order is preserved.